When a response lists many files to download, the retrieval fetches them one after another. A retrieval with dozens of small files therefore takes far longer than it needs to. Several files should be fetched at once, with a sensible bound on connections to one server. Administrators should be able to tune or disable this in the product's registry limits. Results, logging and cancellation should stay the same.

Today DownloadListedFiles walks the download elements one at a time. For each element it resolves the local path, refusing any that fail ResolveOrRefuse. It then creates the parent folder and calls CTAVWebServiceWrapper::DownloadFile synchronously, with the conditional (If-Modified-Since) form. Each file waits for the previous one to finish, so latency adds up. I keep the per-element checks and folder creation in the loop. Instead of downloading inside the loop, I collect each url and destination into a list and hand the whole batch to DownloadFiles afterwards. The parallelism comes from the calling thread's exchange limits, CurrentExchangeLimits().max_host_connections. That keeps the bound in one configurable place rather than a hard-coded number here. Results are still ignored, because the next retrieval asks again.

Folder creation stays sequential before any download starts, so the folders_made set needs no locking. Entries with an empty url still create their folder but are not queued. This mirrors the old behaviour. A path named twice is handled by DownloadFiles, which applies the two in order. The header comment must say that downloads now run several at once. The limits need a new registry value, capped at 64, with a default of 4. Tests should check that cancellation stops a batch that has some downloads running and some waiting, and that every file logs its own cancel line. They should also check that no more than the bound of requests reach the server.